When a printer stops taking labels, the service's open event streams say nothing, so browser stations learn of the outage only when their own print fails. They also never hear when the printer works again. Each open stream should get a notice when a job fails on a printer, naming the printer and the job, and a notice that clears it once that printer takes a label again. Separately, the job in a label's answer should name the same station the journal row records, so the answer and the history agree. Tests should cover both.

Today a posted label goes through LabelAnswer, which counts the job's outcome for metrics and writes a log line, and that is all. The event hub that browser stations subscribe to at /api/v1/events is never told about a failed or unconfirmed job. A printer can go dark and every station stays silent until someone prints. The job in the answer also carries whatever station the request had. The journal resolves the station to its own name only when it writes the row, so the answer and the history can disagree.

I want one place that handles a written job: it counts it, logs it, and on a "failed" or "unconfirmed" outcome posts a notice keyed "printer:" plus the printer's name, saying the printer did not take the job, with the job id and message. On "sent" it posts a clearing notice under the same key, saying the printer takes labels again. An empty printer name means "default". PostLabels passes the request's printer through, and the reprint path should go through the same helper rather than keep its own metrics call. For the station, I resolve it with StationName in the recorder before Begin, so the answer says what the row will say. One thing still needs a look: every sent job now posts a clearing notice, so I should check that the events side handles a repeated clear under one key without flooding the streams.

The HTTP server's Stop also deserves care. It waits for the queue to empty and the workers to go idle, but the answers already taken may not have gone out yet. I plan to count answers that are queued but not yet sent and wait for them up to the connection timeout, so a stop does not cut off a label in hand.

In the tests, the existing compose-and-print test should also expect the answer's job station to equal HostName(). The new test opens a raw event stream with an operator token. It reads until the "retry: 3000" preamble and checks for the text/event-stream header. It then points printer "other" at a file inside a folder that does not exist, posts a label to it, and expects 503. It reads until "did not take job" and finds "clears":false. Finally it points the printer back at a real path, expects 201, and reads "takes labels again" with "clears":true. Each read is a bounded poll loop, so a missing notice fails the test instead of hanging it.